Several places in the HDF output code each format index ranges such as "I 2..4, J 1..3" for their error messages with their own small helper. The reader has two helpers, the writer has one, and the window-check code has another. They do the same thing but can drift apart, and one of them handles 64-bit indices while the others handle 32-bit ones. The goal is for every message about data set windows, item bounds and array bounds to be formatted by one shared routine. That keeps the text consistent wherever a user meets these stop messages.

The reader file defines a file-local `AxisNames` table and a `Ranges` function over 64-bit spans. It also defines an `ArrayRanges` template that copies an `ArrayBounds<Rank>` into two 64-bit arrays before formatting. `CheckWindow` uses them when a window lies outside the stored field or does not fit the array, and `Read3D` uses them when the data set's extent falls outside the array. The writer has its own `RangesText` over `ArrayBounds`. The window-check source has an anonymous-namespace `Ranges` over 32-bit spans. All of these produce the same "I a..b, J c..d" shape, so the duplication is the whole problem.

I'll turn the window-check source's helper into a template `RangesText` over the index type. On top of it go two public `IndexRanges` overloads, one for 32-bit spans and one for 64-bit spans. These are declared in `hdf/HDFItemWindow.h`, which already hosts `ItemWindow` and the window-inside check. That header also gets a small `IndexRanges(const ArrayBounds<Rank>&)` template that forwards the bounds as 32-bit spans, so no copy is needed. I prefer explicit overloads to exposing the template in the header. The reader's window arithmetic is in `std::int64_t` while `ArrayBounds` and the writer work in `std::int32_t`, and two fixed overloads keep the formatting in one translation unit.

In the reader I'll include the header and delete `AxisNames`, `Ranges` and `ArrayRanges`. The 64-bit calls in `CheckWindow` and `Read3D` map directly onto the 64-bit overload, and the `array.Bounds()` calls map onto the `ArrayBounds` template. The `storedLower`, `first`, `last`, `one` and `lastPlaced` arrays are `std::array<std::int64_t, Rank>`, so they should convert to the 64-bit spans. Overload resolution between the two span overloads should be unambiguous, because a `std::array<int64_t>` only converts to `span<const int64_t>`. The `ArrayBounds` template forwards `bounds.Lower` as a 32-bit span, which assumes `Lower` and `Upper` are `int32_t` arrays; that is probably right given the writer's existing use, but it is worth checking. The writer drops its `RangesText` and calls `IndexRanges` in `Statistics` and `WriteSDS`. The header needs `<string>`.

The message text should come out unchanged. The axis letters, the ", " separator and the "lower..upper" form are the same in all the old helpers. A test should pin this down: a reader window outside the stored field, and a writer item outside its data array, each stop with the exact range text, including the 3-D "K" axis.